When a mask is copied from a layer that has no parent, its points are placed by carrying them through the whole layer matrix. For points very far from the anchor point, that rounds differently from the layer's own transform and changes the printed digits. An unparented layer should be placed by its own transform so the clipboard text is stable and matches the expected values.

Right now a point on an unparented layer goes through the full composed matrix. Mathematically that is the same map as the layer's own transform: take the offset from the anchor point, rotate and scale it, then add the position. In floating point the two differ, because folding the anchor into the matrix's translation first loses precision when the point sits around 2.7e12 px away. In a 4 x 4 frame with rotation 30, the whole-matrix route prints X= 592965653160.592529. The direct route prints 592965653160.592651. The text output is what users see, so the way the point is computed has to be fixed to one route. I mean to apply the layer's own transform step by step whenever there is no parent, and leave parented chains as they are. Whether the placement code has a separate unparented path, or just always uses the composed matrix, still needs a look.

The test plays a one-layer composition whose mask vertices are all at that distant point, with anchor [33.19, 14.53], position [2.04, 3.99] and rotation 30. It checks that the clipboard contains X= 592965653160.592651 and Y= -342348879469.633606. It also records the whole-matrix X in a comment, so a reader can see which digits would show up if the code fell back to that route.